Small mode is spread across several places in the bar. The launcher decides whether to shrink the bar or hide it behind the tray icon, and it also decides how to bring the bar back when a start fails, a launch is held or the program ends. The main window restores the bar for a held launch. The status panel owns the small size. This split makes the rules hard to follow and easy to get out of step. The bar's shrink, tray and restore behaviour should follow one consistent set of rules, and whether the bar starts hidden should come from that same state.

At present the Launcher receives a SmallModeSwitch and a TrayPresence. For every launch it works out the shrink decision from shrinkNow_ and settings_.shrinkOnLaunch. It activates the tray, and it emits HideBarRequested or ShowBarRequested, which MainWindow turns into hide() and show(). A held launch emits BringIntoViewRequested. MainWindow's BringIntoView then undoes small size through StatusPanel and shows the bar when trayOnLaunch is set. StartsHidden repeats its own version of the same rule: staySmall, trayOnLaunch and a tray icon that is showing. That makes three owners for one state machine.

I plan a single SmallMode child object that owns the full, small and tray-hidden states and works the tray icon, which stays with the window. The icon becomes a child TRWTrayIcon95 built in BuildSubsystems rather than a member value. The Launcher then reports only why it needs a change, through one SmallModeRequested signal carrying a SmallModeCause: Launch, StartFailed, BringIntoView, and probably one for the program's end. ShrinkNow still holds the launch's own decision while the signal is emitted. I prefer this to keeping the show and hide signals with more parameters, because every cause would still need the window's cooperation. StartsHidden becomes InTray(small_->State()). Small() is exposed beside Status(), and the Status comment no longer mentions small mode.

The menu toggles for these options must still write settings_.shrinkOnLaunch, trayOnLaunch and staySmall, since the launcher and the button configuration read them. SmallMode also needs hooks for ApplyShape and for the save-location timer. StatusPanel's small-size code probably moves out, and its callers need a look. Tests should pin each cause. A failed start must restore the bar and deactivate the tray. A held launch must bring the bar back into view. Tray hiding must happen only while the icon is actually showing, and StartsHidden must agree with that state.